When a filter is edited and saved from the navigator's editor, the control panel keeps showing the old slider values and the old preview. It should show the saved values and re-render right away, while its Reset snapshots stay as they were.

Today ControlPanelPage has a refreshFromFilter() that reloads model_ from links_.working, calls showSliders() and startRender(). Its message table, though, only routes WM_INITDIALOG, WM_HSCROLL and WM_DESTROY. So another page has no way to ask the panel to resync. NavigatorPage::onEditor updates working_ and the runner's filter after an accepted edit, but the panel never hears about it. I could have the navigator reach into the panel directly, but the pages already talk through posted WM_APP messages. A posted message also lets the refresh run on the panel's own dispatch after the editor closes.

So I'm defining kPanelRefreshFromFilter and adding a table entry for it, with an onRefreshFromFilter(WPARAM, LPARAM) handler that just calls refreshFromFilter() and returns TRUE. The handler needs a declaration in the header. The navigator posts the message only when controlPanel_ is set. refreshFromFilter() itself doesn't touch the Reset snapshots. The test should randomize in the editor, save, check that controlValue[0] equals the randomized value, and then wait until the panel's first slider reports that same value.